Replays do not capture the game's random generator state or the mouse pointer's starting position, so playback cannot start from the same conditions as the recorded game. The replay header should carry both, and replays whose texts are at their length limits must still load.

The header currently runs from the signature, through the version text, 64 bytes, 4 bytes, and the 3 bytes for window state, full-screen flag and bit count, straight into the player name's length byte. The header is to gain a 64-bit GeneratorState and the pointer's X and Y right after those 3 bytes. That is 8 bytes for the state and, going by the test offsets, 8 more for the pointer pair. kMaxHeaderSize is the sum of every field at its limit, so it has to grow by the same 8 + 8. Otherwise a header with a maximum-length version and name would probably be judged oversized or cut short. I keep the sum spelled out field by field, as it is now, so it still mirrors the layout instead of becoming one opaque number.

The writer, reader and checksum span also need the new fields, and that needs a look. A zero generator state should be refused as damage at its byte, because such a generator could never have been running. Tests should round-trip a full 64-bit state and a negative PointerX. They should refuse an all-zero state with its byte position, and move the name-related damage offsets 16 bytes later.